When the RFP value import writes one measurement file per ticked point, several kinds of failure go unreported or are reported piecemeal. If the user says "Nein" to overwriting, nothing is said. If the folder's drive is full, the writer writes nothing and the import says nothing. Only a bad file name gets its own warning dialog, one per point, and the "values stored as 0" note comes as a separate message. After an import, the user should get one message that says how many points were saved and, for each point that was not, why.

Today ImportRFPValues loops over the ticked points and builds a path with hooks.fileName. If staysInFolder rejects that path, it calls prompter.warning with MFFM::NotCreatedMessage, once per bad point. Otherwise it writes when no file exists, or when askOverwrite returns true and QFile::remove succeeds. Three cases end silently. A "Nein" to the overwrite question leaves no trace. A remove that fails after "Ja" does the same. A MFFM::WriteMeasFile that returns false only leaves the path out of result.written. The existing test even spells out that a full folder "writes nothing and says nothing". At the end, a separate showMessage reports the cells that were not numbers. So the user cannot tell which points are missing or why.

I will collect a reason per point in Result and show it once at the end. The struct gets a vector of point name and German reason, and the header gains the message helpers. Per-point warnings go away, so a bad name adds a "not allowed" reason instead. To tell "Nein" apart from a failed remove, I wrap askOverwrite in a small lambda that records whether the user declined. A decline says the existing file was not overwritten. A failed remove falls back to NotCreatedMessage. I prefer this to calling askOverwrite outside the condition, because the short-circuit order has to stay the same: the question is asked only when the file exists and the name is allowed.

The writer's false return carries no cause. I could change WriteMeasFile to return a reason, but it is shared, so I work out the cause here. I compute the file size as TMeasHeader::Size plus TMeasValue::Size times the value count, in qint64 to avoid overflow. If MFFM::FreeSpace(path) is at or below that size plus kMeasFileReserve, the reason names the lack of space in the file's absolute folder. Otherwise the reason is NotCreatedMessage. The `<=` has to match the writer's own check. The test's free-space source returns exactly 512 + 8 + kMeasFileReserve, which is the limit for one value, and that must read as too little. The exact comparison inside the writer still needs a look, so the two stay consistent.

The end report joins the pieces with a blank line. The first piece, present when something was skipped, is "Import beendet: X von Y Messpunkten wurden gespeichert." followed by one line per skipped point. Y is page.points.size(), the ticked points. The second piece is the not-numbers note. If both are empty, nothing is shown, so a clean run stays quiet.

The test should check a run that mixes a declined overwrite with two bad names. It should expect exactly one message, listing points in loop order with their reasons. It should check that "Ja" then produces no message at all. For the full folder it should expect no files written, two skipped entries, and one message that holds both the space reasons and NotNumbersMessage(1), joined by a blank line.